When an online period ends while the inactivity countdown window is showing, the limits windows are never told. This happens when the line drops and when the user hangs up. The countdown can then linger or act on a connection that no longer exists. Every end of an online period, whatever its cause, should close its countdown.

Today the connection limits code arms its rules when a connection comes online. Nothing tells the LimitWindows layer when that online period ends. A countdown shown after 60 seconds of inactivity therefore has no signal to close when the line is lost or the user hangs up. I'll hook the connection's onlinePeriodEnded event in InstallConnectionLimits and forward it to a new LimitWindows::OnlinePeriodEnded, guarding against there being no current windows. Hanging the call on the connection's own end-of-period hook seems better than patching each hang-up path, such as a drop, HangUp or a limit-triggered disconnect. One hook covers every way out and cannot be missed later. Closing the window itself is up to the real windows layer, which probably still needs a look.

The test's fake windows gain a periodsEnded counter. The test then pins down two endings in sequence. First, a simulated "drop" command while a countdown shows: after two seconds the connection is offline and the count is exactly 1. Second, a fresh connection with its own shown countdown, hung up via dialer->HangUp(next, false): the count becomes 2. Counting exactly also catches a double notification for a single ending.